Statement counts on the record-manager file back end ignore their WHERE clause. The builder's statement text is only descriptive, so a conditional count returns every record of the table's file, and a statement-driven delete cannot honour its conditions either. Conditional counts and deletes should match only the records their conditions select. A PostgreSQL back end is also coming. It should inherit the component's record-call behaviour rather than duplicate it, and one conformance suite should run against both back ends so that callers see the same behaviour whichever store holds the archives.

Today `Record` sends every operation straight to `backend_.Call` and then copies `backend_.LastError()` into `textErrorSql_`. `OpenByNumber`, `CreateByNumber` and `CountRows` are private, non-virtual members, and the two error strings are private too. That leaves a derived PostgreSQL component nothing to override. It would have to copy the guarding, tracing and catalogue lookups that surround the storage. My plan is to keep the record-call logic where it is and move the parts that touch storage behind protected virtuals: `StoreCall`, `StoreError`, `OpenByNumber`, `CreateByNumber` and `CountRows`. `StoreError` defaults to the file backend's last error. The SQL component replaces only these, and it gets `Catalog()` and `ArchiveOfFile` as protected helpers and the error strings as protected state it can set. I prefer this to a second, parallel implementation of `DatabaseComponent`. Statuses, traces and position-block handling then stay common by construction, which is exactly what the shared conformance fixture is meant to check.

The count problem comes from `FileSqlBuilder`. It builds the WHERE text, but nothing keeps it, so `SQLHelper_GetCountResult` can only count whole files. The files cannot run SQL, so the fix is for the builder to collect each condition as it is added: operator, trimmed field name, comparison, value and closing operator. When `CreateSQL` runs, it hands them to the owner through a public `RememberConditions`, keyed by the statement text. Later, given that same text, the component looks up the remembered table and conditions and walks the table's file with `WalkStatement`. It either counts the matching records or deletes them. `ColumnOfRecord` pulls a column value out of a record image, and it needs the archive number because company files carry the current archive. Keying by text means two builders that produce identical text share one entry. That is fine, because identical text means identical conditions.

Walking a file needs a buffer large enough for any record, hence `kWalkBufferLength`. I also need to know which file a position block belongs to. `RememberOpen` stores the first `kBlockIdLength` bytes of the block (magic, instance, block) against the file number, and it records the host paths of files whose catalogue `PATH` is "TMP". The end-of-run cleanup probably uses those paths to purge this user's temporary rows. `RememberOpen` must check that `catalog_.Traits` is set, because older catalogues do not provide it.

For edge cases: a statement text that was never remembered should probably fall back to the current whole-file count rather than fail. A builder with no conditions must still match every record. I also need to see how the closing operators group conditions when the walk evaluates them. Outside this header, the builder needs the owner and the table number, `DatabaseComponent.h` needs the traits and field-shape entries in the catalogue, and `SqlConditions.h` must define `SqlCondition` and `SqlColumnValue`.

The tests should pin down three things. A conditional count over the fixture's R1 to R3 must return only the matching records. A statement delete must remove exactly those records and leave the rest. Both must hold on the file back end and, when a test server is present, on PostgreSQL, which is what the parameterised `BackendFixture` is for.